When a flat record's fields are bound to the writer's form, each field is already written in its final JSON or CSV form. Yet the writer still builds every line in its own buffer: it writes the line number and input, then copies the whole field text in after them, then writes the end. On large inputs that extra copy of every field of every line is wasted work on the hot path. Bound records should be assembled in place, in one buffer, and written out from there. Unbound records should give exactly the same output as before.

Today `OutputWriter::record` for a `FlatRecord` checks whether the fields are bound. Either way it sizes `line_` for the worst case and writes the line there. In JSON it writes the `{"line":` prefix, the number and the escaped input. In CSV it writes the number, a comma and the input cell. For bound fields it then calls `out.put(fields.written())` to copy the prepared field text in, pads the CSV with commas from `next_column()` up to `columns_.size()`, and finishes with the comment and newline. The bound fields already sit in `FieldList::buffer_` in output form, so the only work left is the prefix and the suffix. The copy exists only because the prefix has to come first.

The fix is to write the prefix into the field list before any field is added. The whole line then builds up in `buffer_` and can be written with one `out_->write`. I'll add a writer method that callers must use, `start_record(number, input, fields)`. It clears the list, reserves room for the number and the escaped input (48 plus 6 per input byte covers JSON's worst escaping), writes the same prefix the old code wrote, and calls `end_field` to advance `used_`. `FieldList` gets a `line_started_` flag, reset in `clear()`, and makes `OutputWriter` a friend so the writer can use `room` and `end_field`. I could have had `record` prepend the prefix afterwards, but that moves the buffer again. Keeping a separate header buffer and doing two writes per line costs more stream calls. Building the line in order in one buffer avoids both.

For bound lists, `record` now reserves room for the suffix and appends it into the fields. In JSON that is the optional `,"comment":` member and the closing brace. In CSV it is one comma for each column still unstarted, then the comment cell between commas. It adds the newline, ends the field, and writes `written()` directly. Because it appends, `record` has to take `FlatRecord&` instead of a const reference. There are two misuse cases to catch. Fields bound to another writer's form still throw. Fields that are bound but whose line was never started now also throw a `logic_error`, because writing them would give a line with no number or input. `start_record` rejects any list not bound to this writer's form, including an unbound one. The unbound path stays as it was. With the bound branches gone, its size estimate and loops get simpler, and the JSON case no longer needs its own braces.

While I'm in `FieldList::number`, I'll fold the reuse of the read text into the float writer. The caller currently checks the length, checks `is_shortest_float_text`, and then either copies the text or calls `write_shortest_float`. I'll pass `read_from` to `write_shortest_float` and let it decide. This needs the helper's signature to change to match. I also need to check that it keeps the `kMaxShortestFloatChars` bound and the shortest-text test.

Every caller that binds fields, most likely the stream-processing loop, now has to call `start_record` before adding fields instead of `clear()`. Those call sites need a look. The header comments on `FieldList` and `field_form()` should say that the list now holds the line itself.

The existing randomized test that compares bound and unbound writers is the right guard. It should start each bound record through the writer, so the input has to be chosen before the fields are filled. It should still cover skipped trailing columns, comments present and absent, and inputs that need escaping. It would also be worth asserting that `record` on a bound list with no started line throws, and that `clear()` resets that state.